The projector's scripting layer now exposes a FlashPlayer object that reaches the player's automation members, such as gotoFrame, currentFrame and the control's properties, and its print dialog. The test player double cannot answer any of this. It has no frame position, no control properties and no way for a test to make the movie print. Without that, tests cannot check that FlashPlayer drives the player and its printing. The double should answer these members believably, with no real playback behind it.

The double records operations and keeps state such as zoom, background colour and windowless. It does not override the new automation members of PlayerControl (invoke, property, setProperty), so scripts would get whatever the base answers, which is probably nullopt for most names. It also has no current frame. I am adding a frame_ counted from 0, to match what CurrentFrame answers. The double plays no time, so the frame moves only on GotoFrame, Rewind, Forward and Back. GotoFrame clamps to totalFrames() minus one, and at least 0. Forward stops at the last frame and Back stops at 0. A private totalFrames() helper supplies the bound. The plain text and number properties go into a properties_ map keyed with std::less<> so that string_view lookups work. It is seeded from the control's defaults, such as WMode "Window" and Scale "ShowAll". Members with real effects, such as LoadMovie, Pan and the T-prefixed calls, get recorded and return fixed answers. Everything unknown falls through to PlayerControl.

For printing I am adding raisePrintDialog. It goes through the host's onPrintDialog hook when one is set, and to a default dialog otherwise. The default dialog picks "Headless Printer" and records both the dialog and any device context as operations. That lets a test check the request's copies and the recorded "PrintDlg(default, copies 1)". The projector test should pin down that currentFrame reads 0 after gotoFrame(0), that printerProperties feeds copies into the request, and that the dialog runs as expected when showPrintDlg is false.